In the settings window, help text keeps the colour of the theme that was active when the window opened, so switching to a dark theme from the Appearance tab leaves it unreadable. Opening the window is also slow, because every picker measures all of its choices first. Help text should follow theme changes live, and the window should open quickly.

Right now styleAsHelpText takes the label's palette, copies the current PlaceholderText colour into WindowText, and sets that palette on the label. The colour is frozen at build time. When the application palette changes while the window is open, the label keeps its own explicitly set colour, and the help text stays in the old theme's shade. If I call setForegroundRole(QPalette::PlaceholderText) instead, the label resolves the role against whatever palette is current, so it follows the change. A test should swap QApplication's palette for one with a distinct PlaceholderText and WindowText, then check the help label picks up the new placeholder colour. It should restore the original palette afterwards.

The slow opening probably comes from each Picker QComboBox using its default size adjustment. That measures every item's text before the first show, and for the language picker, native names in many scripts force a lot of fonts to load. The field stretches to the form's width anyway, so measuring buys nothing. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 gives a sensible floor without walking the items. One edge case: a picker relabelled later, such as languages once the translation tables are read, still has to fill in correctly, and a test should cover that.